When this measurement program's output is redirected to a file or a pipe, lines already printed, such as the starting load average and earlier case results, appear again. This happens because the buffered text is still pending when the next child run starts. Each line should appear exactly once, however the output is captured. Each case's report should also give the child's processor time next to the wall-clock time, so that slow runs can be told apart from a busy machine. The pass and miss goals themselves should stay as they are.

The program prints the load average at the start, then loops over four cases. Each case writes an XML file of one-atom subgraphs and runs a child to open it. The resulting ChildOutcome supplies the shown count, box, seconds and peak memory, and the program prints a line per case with printf. stdout is fully buffered when it is not a terminal, so the earlier text is probably still in the buffer when the child is created. The likely cause is a fork, which copies the unflushed buffer into the child, and the child writes it out again on exit. On a terminal, line buffering hides this, which is why it only shows up in captured logs.

The fix I want is to flush stdout before every child start. I put an fflush at the top of the loop body, before writeOneAtomSubgraphs and the child run. That covers the lines from the previous iteration, though not the refused path that ends with continue, since the refused case is the last one and no iteration follows it. I also flush right after the load-average line, with a comment saying why. It overlaps with the loop-top flush, but it keeps the reason next to the first print. Switching stdout to unbuffered globally would also work, but an explicit flush at the spawn point states the intent better and leaves normal buffering alone elsewhere.

For timing, both report lines gain the child's processor time, read from o.processorSeconds. I need to check that ChildOutcome carries that field and that the child runner fills it in, probably from the child's resource usage. The goal checks stay as they are. The refused case still requires box == "box", shown == 0, seconds < 5 and under 500 MB above the page. The 4,000,000 case still checks peak and seconds. Processor time is deliberately kept out of the goals because it includes the page's start, and I note that in a comment. The refused line prints it with two decimals and the opened line with one, matching each line's wall-clock format.

A test should run the program with stdout redirected to a file. It should confirm that the load-average line and each case line appear exactly once, in order. It should also confirm that every case line includes a processor-time figure, and that the met/MISSED verdicts do not change.